Nothing in the connection tests checks what the web page actually sees on its live event stream. The status endpoints are covered, but not that a VPN toggle ends in a pushed state with xray running, or that an xray crash is pushed as a stopped state carrying the last exit. We also have no measurement of how long each takes to reach a subscriber. I want a test that subscribes the way the page does, checks both transitions arrive, and prints both latencies. The toggle figure should leave out the IPv6 preparation time, since that waits on the network.

The connection fixture can already prepare a server profile, start the app, post to endpoints, read the journal by tag and fetch state. It also exposes the app's token and a subscriber count. What no test does is consume /api/events the way the page does. I want a reader on a separate thread that opens that stream with the token and splits the incoming chunks on blank lines. It keeps only frames starting with "data: ", parses the JSON, and records each frame whose kind is "state" along with the steady_clock time it arrived. Recording timestamps on arrival, not at query time, is what makes the latency figures honest.

The main thread needs a helper that, from a given start time, finds the first recorded state that satisfies a predicate. It should poll under a mutex with a deadline of ten seconds and return an optional time point. Before toggling, I wait until subscriberCount is non-zero. Otherwise the first pushed state could be lost before the reader is attached, and the test would flake.

For the connection, I post /api/vpn/toggle and wait for a state where xray.running is true. The elapsed time includes the IPv6 preparation, which waits for the network and says nothing about the event path. So I scan the APP journal for the line "Подготовка (IPv6) заняла " and parse its duration, reading it as milliseconds when it ends in "ms" and as seconds otherwise. I subtract it and print both numbers. If the line never appears, preparation counts as zero. The exact format of that line still needs checking against where it is logged.

For the crash, I first wait for the journal to report "[CHECK] Туннель работает", so the process is settled. Then I read xray.pid from state and SIGKILL it. I wait for a state with running false that also contains lastExit. Requiring lastExit distinguishes a real crash report from some unrelated stopped state. I print that latency in microseconds, since it should be fast.

The test asserts only that the toggle returns 200, that the tunnel check appears in the journal, and that both transitions arrive. The timings are printed for the record, not asserted, because they depend on the machine. Teardown order matters. I set the stop flag so the content callback returns false, then reset the app so the server closes the stream and the blocking Get returns, and only then join the reader. Otherwise join could hang. If an assertion fails first, the reader thread is still joinable when it is destroyed, so std::terminate is called, which is worth keeping in mind. I need std::thread, atomic, mutex, optional, functional, chrono and signal headers, which may already be included.